When the app keeps running in the background, it holds onto everything it needs to draw. This happens after the window is closed, after an ordinary quit that only hides it, and at a login launch that never shows the window. The window's surface and renderer stay alive, the web view keeps its browser-sized caches, and freed memory is not returned to the system. A resting background process should give that memory back about a minute after the window goes away. The page and its scripts must keep running, and the window must draw exactly as before when it is shown again. A window that returns within the minute should cost nothing.

Today, hiding the window through applicationShouldTerminate (the Cancel reply) or after the last window closes orders the window out and switches the app to the accessory activation policy, and nothing else happens. The existing timers are the poll and the installed-build watch, at 60 and 2 seconds. A process that lives in the background for hours therefore holds on to a GTK surface, its renderer's buffers, WebKit's memory and page caches, and whatever glibc keeps after frees. None of that is needed while nobody can see the window.

I want two platform hooks. The first is releaseDrawingResources on the window. In GTK it unrealizes the window if it is hidden, then calls malloc_trim. The second is setResting on the web view. It switches the WebKit cache model to the document-viewer model, which keeps no memory or page cache, and it tells the extensions to release memory. Turning resting off puts the web-browser model back. The controller should not call these the moment the window hides. Someone who hides the window and reopens it right away would pay for re-realizing it and refilling the caches. So I schedule a one-shot 60-second timer when the window goes, and rest only when it fires with the window still hidden. I could have put the rest on the existing 60-second poll, but a dedicated one-shot gives a clean "a minute after it went" meaning and a clean cancel.

Edge cases to handle. A login launch with --background never shows the window, so the same wait has to start at launch. Showing the window before the minute is up must cancel the pending rest, or at least make it do nothing, including when the timer would have fired long after. Showing the window after the rest must call setResting(false) so the caches work normally again. Re-realizing the window on show is left to GTK itself.

The test fakes need a logged setResting and releaseDrawingResources, and the GTK dialogs test's stub window needs an empty releaseDrawingResources. Existing expectations change as well. In the menu quit test, the hide path now logs timers.scheduleOneShot(60) after the activation-policy call. The count of timers at 60 or 2 seconds goes from two to three. The termination-gate test expects the same extra call whenever the reply is Cancel.

A new test should cover the three ways the window ends up hidden: an ordinary quit, closing the window, and a login launch. For each one, it checks that nothing rests at 59 seconds and that exactly the release-drawing and setResting(true) calls appear at 60. Showing the window then yields only setResting(false). Finally, a hide followed by a show at 30 seconds produces no rest calls even two minutes later. The test compares only the rest-related calls, so it stays independent of the other logging.